The signature summary bar treats every seal record alike. An empty signature field counts as a signature: the document reports "signed", and its tips can point at that empty field. A signature whose contents cannot be checked at all, such as a placeholder /Contents of zeros, is folded in like any other, and the bar can only say "At least one signature is invalid". Unsigned fields should be listed but neither sign nor fail the document. An unverifiable signature should fail only identity, not claim a change, and the bar should say which problem applies.

Today the centre widget builds its document summary from raw fields. In loadPageSignatures, any non-empty record list sets m_hasSignatures, and if everything stayed valid, m_tipsSeal becomes records.first(), whatever that record is. foldIntoSummary clears m_allValid and picks the tips seal when certVerifyResult is non-zero, and copies docModified into m_anyModified. onFinshSignOFD repeats that logic inline, and addPdfSignature sets m_hasSignatures unconditionally. onItemClicked passes certVerifyResult == 0 as the identity flag for the detail dialog. None of this knows about an unsigned field or a signature that could not be verified.

The cause is that each place decides validity on its own. Record states are now classified by sealVerdict and sealIdentityVerified in the shared verdict header, which the left tool widget and the certification results dialog also use. I want the centre widget to follow the same classification rather than add a third reading of certVerifyResult and docModified. The test data shows the distinction: a placeholder-contents file is expected to be unverifiable but not modified.

I considered filtering unsigned fields out before they reach listRecord. I don't do that, because the panel should still list them with their own row and icon. So listRecord stays unconditional, and foldIntoSummary returns early for unsignedField. m_hasSignatures moves inside foldIntoSummary, after that check, so only a real signature can mark the document signed. That makes the separate assignment in addPdfSignature redundant, and I drop it. In loadPageSignatures the fallback tips seal becomes the first record that is not unsignedField, and not simply the first record.

The m_allValid and m_anyModified updates go into a small helper, foldVerdict, which both foldIntoSummary and onFinshSignOFD call. That way OFD signing cannot drift from the PDF path again. An unverifiable signature counts as unproven identity, the same as a failed chain, so it clears m_allValid. Only the Modified verdict sets m_anyModified. Order matters in foldIntoSummary: the tips seal must be chosen while m_allValid still reflects the earlier records, so the first failing seal wins. I test the identity before calling foldVerdict. onFinshSignOFD applies the same unsignedField guard before it sets m_hasSignatures. The tips text in updateSignTips then splits the failure case. A document with a modified signature keeps "At least one signature is invalid". Otherwise it reads "The signer's identity of at least one signature could not be verified". The detail emit in onItemClicked uses sealIdentityVerified, so an unverifiable seal is not reported as trusted.

On edge cases, a document whose records are all unsigned fields ends up with m_hasSignatures false and no tips seal. The tips bar then takes its unsigned branch, which I should double-check still reads sensibly. A mix of unsigned and failing records must still pick a signed record as m_tipsSeal. The certify-level and timestamp bookkeeping further down foldIntoSummary now also skips unsigned fields, which seems right, since an empty field certifies nothing.

The tests should pin several things. The placeholder-contents corpus file should yield one record with unverifiable set and docModified clear. Its tips text should be the identity message, not the invalid one, while the modified coverage-anomaly files keep "At least one signature is invalid". A record list for a page made only of unsigned fields should leave the document unsigned, and the tips seal should skip a leading unsigned field.